On the day sheet, every holiday specific to the chosen region is added as a row under the fixed holidays, after the eight of all France. That is wrong for Alsace-Moselle. Its Good Friday moves with Easter, yet it sits among the fixed dates next to Saint-Étienne, apart from the five movable feasts it belongs with. Regional movable feasts should appear in the movable box below its five rows, and regional fixed days should stay in the fixed box below Noël. Changing region must still rebuild the rows correctly, and the sheet's test should check which box each row lands in.

Today showRegionalHolidays works against one form only, m_fixedHolidayForm. It trims or grows a single list of rows, m_regionalHolidays and m_regionalHolidayLabels, to match the number of holidays the model returns. Each row is added with AddField under the name "regionalHoliday" plus a number. This is the source of the problem: the kind of holiday is never looked at. So Alsace-Moselle's "Vendredi saint" lands in the fixed box even though it follows Easter. The holidays the model hands over carry a movable flag, and that flag should choose the box.

I'll fetch the movable box's form layout in the constructor, next to the fixed one, and keep it as m_movableFeastForm. Each holiday picks its form from its movable flag. I considered carrying on with the grow-and-trim loop, but it no longer holds up once rows live in two forms. A region with the same number of holidays but a different split would keep rows in the wrong box. So I'll record each row's form in a parallel vector, m_regionalHolidayForms. I'll compare the wanted forms with the recorded ones row by row. Only if the count or any form differs do I remove every old row from its own form and rebuild them all. Otherwise the rows stay and only their texts change. The fields are still shown at once so the window's size counts them.

The rows keep their single numbering across both boxes, in the model's order. The test will therefore find them by searching the whole sheet rather than one box. It will read the box from the field's parent widget's object name. A region with no holidays, like Metropole, must remove all rows. Moving from Alsace-Moselle with two rows to La Réunion with one, and back, has to leave nothing stale behind.

Because the two boxes now both carry extra rows, a screen reader should name each box by its own title. So makeHolidayBox will give the box an accessible name equal to the title. The shared window test can then check "Fêtes Mobiles" and "Jours fériés fixes". That test also checks the latitude and longitude spin boxes and the calendar's navigation bar, with the calendar side done in newMonth.

The day sheet test should check, per region, several things. The label is the field's buddy and shares its parent. The movable labels and the fixed labels come out as two separate lists. The dates keep the model's order, "29/03/2024" then "26/12/2024" for Alsace-Moselle. Each row sits below the last row of all France in its box: movableFeast5Field for the movable box, fixedHoliday8Field for the fixed one. The eight fixed rows stay, and no text is clipped.